Messages carry text in GBK, and today the conversion uses glibc's GBK table. That table rejects pairs that Windows code page 936 accepts: the three user-defined areas and the symbol slots GBK leaves open. When such a pair arrives, MsgText gives up and returns an empty string for the whole message. Going the other way, BuildMsg writes "?" for those characters. Every two-byte pair that code page 936 decodes should come back as exactly one character, to the private-use or other code point GB18030 assigns it, and that character should encode back to the same pair.

Right now BuildMsg runs iconv from UTF-8 to GBK. On EILSEQ or EINVAL it skips one UTF-8 character, measured with Utf8Length, and writes a single '?'. It then resets the converter and carries on. MsgText makes one iconv call from GBK to UTF-8. If that call fails, or input is left over, the result is empty. That is how a single user-defined pair such as AA A1 ends up wiping out a whole message that was otherwise good. The cause is glibc's GBK table, which has no entries for the user-defined areas or for the open symbol slots. GB18030 is a superset and does map these pairs, the user-defined areas to private-use code points starting at U+E000 and some slots to real characters such as U+2E81.

I could change the main converter to GB18030. I won't, because BuildMsg would then emit four-byte GB18030 sequences for characters GBK can't represent. A GBK peer would read those as garbage. I want those characters to stay as '?', which is what happens now. The approach I'll take keeps GBK as the main path and builds a side table the first time it's needed. I walk every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair GBK fails to decode, I ask GB18030 for it, one pair at a time. If GB18030 returns one UTF-32 code point that is not a surrogate and not above 0x10FFFF, I store it. That gives a dense decode array of 126 × 191 entries and a sorted list of code point and pair for encoding. Deriving the table from iconv means I don't hand-write thousands of entries. If either converter fails to open, the table is left empty and behavior matches today's.

On the encoding side, when BuildMsg hits an error on a character longer than one byte, I decode its code point and look it up in the table. If it's found I write the two bytes, otherwise '?' as before. Broken UTF-8 counts as one byte, so it goes straight to '?'. I need to check that BuildMsg reserves enough output room: I'm now writing two bytes where there used to be one. The UTF-8 source was at least two bytes for any character that gets a pair, so the space probably still fits, but it needs a look. On the decoding side, MsgText loops. On EILSEQ with at least two bytes left, it looks the pair up, appends the UTF-8, steps over the pair and resets. Any other error, or a pair with no entry, still returns empty.

The output buffer estimate changes from 3/2 to 2 times the input. A pair can now decode to a supplementary character, which takes four UTF-8 bytes. The comment inside the loop says earlier validation stops the converter only at pair boundaries. I'm relying on that, so a stray single byte can't get mistaken for a pair.

There are edge cases. A2 E3 decodes to the euro sign, whose own encoding here is the single byte 0x80, so it won't round-trip to the same pair. That comes from GBK itself, not from this table. Characters that exist only as four-byte GB18030 sequences, like U+00A5 or U+E815, must still become '?'. Trail bytes 0x7F, 0xFF and anything below 0x40 remain invalid and must still produce empty output.

For tests I'll pin specific pairs at the ends of each user-defined area and in the symbol slots, checked both in the middle of a message and after the start index. I'll also add an exhaustive loop: all 126 × 190 pairs decode to non-empty text and encode back, with the euro as the one exception. Finally, the '?' fallback for four-byte-only characters, and the invalid pairs still rejected.